The string and system utilities cannot yet name a special folder or report a file's version, and the units that call these by name have nothing to link against. They need `GetSpecialFolder(CSIDL)`, which returns the folder path without a trailing separator and raises `EOSError` for an identifier the system cannot resolve. They also need `TDigitalFileVersionInfo` and `TFileVersionInfo`. These read a file's version numbers, version-resource strings, size and modification date. The numbers must print, pack into one number and order correctly against each other, so that callers can show versions and compare them.

The header currently offers TStringUtils, the free string and OS operations, EAPICallError, TNullable and the shared Win1251 encoding. It has nothing for special folders or file versions, although units call both by name. The platform layer is meant to supply the raw pieces: a special-folder path lookup and a version-resource reader that gives translations, fixed numbers and string queries. This layer only shapes those results into what callers expect. Because TFileVersionInfo carries a modified date as a TDateTime, the header now has to include the date-time runtime header as well.

For GetSpecialFolder, I pass the platform path through ExcludeTrailingPathDelimiter. Most paths end up in the plain form, such as ".../data" rather than ".../data/". The root is an odd case: "/" becomes "". Callers join a name as folder + "/" + name, so "" still produces "/name". An unknown CSIDL should reach the caller as EOSError. I expect the platform lookup to raise it, but that still needs a look.

TDigitalFileVersionInfo holds four int32 fields. VerAsString and ShortVerAsString format them with dots. AsCardinal packs Major and Minor into 8 bits each and Release into 16 bits, masking each field so that oversized values are cut off rather than spilling into their neighbours. Build is left out. Compare returns the difference of the first field that differs. I could subtract directly, but with int32 fields far apart, such as 0x7FFFFFFF against -1, the difference wraps to the wrong sign. Real files only carry 16-bit values, yet the struct is public, so I take the difference in 64 bits and clamp it into int32 range. The relational operators and == are defined in terms of Compare, so they always agree with it.

TFileVersionInfo::ReadFromFile first resets the record. It returns false if the file is missing or has no version resource. The string table comes from the first translation's key, which is also stored in LanguageInfo. Without a translation, LanguageInfo stays "" and the reader uses "040904E4". Each string is looked up in the chosen table, then in "040904E4", and becomes "n/a" if found in neither. DigitalFileVersion comes from the fixed numbers when they are present. FileVersion is documented as those numbers in "Major.Minor.Release.Build" form. FileSize keeps the low 32 bits, and ModifiedDate is the last write in local time to two seconds. CRC is declared but never filled, and I document it that way. TDigitalFileVersionInfo::ReadFromFile reuses the full reader and copies out its numbers, so a file without version information gives zeros.

The tests should pin down several things. For folders: the trailing separator is stripped when XDG_DATA_HOME ends in "/", a root override becomes "", and an unknown identifier throws. For the numbers: exact text forms, packing with Build dropped and truncation to 8/8/16 bits, and the wraparound-prone cases in Compare giving the right sign while every operator agrees with it. One case should check that Compare returns the difference of the first differing field, for example -3. The reader tests need generated PE images with chosen tables and translations. They should cover the first-translation key, the fallback table, "n/a", the no-translation case, and a forced modification time for the date.